The label-printing station, the scale monitor, the scale simulator and the scale capture all run on Qt's own timers. Tests therefore have to wait in real time for a 500 ms lamp blink, an 800 ms confirmation hide, a one-second scale reconnect or a reader's delay before delivery, and such waits are slow and flaky. Every one of these timers, and the delayed one-shot delivery in the scale capture, should run on the project's environment layer. A test should then be able to control when they fire, and the behaviour in production should stay the same.

The station window builds five timers in montaJanela: Timer1 and Timer2 at 500 ms, TimerEtiquetaLida at 4000 ms, TimerLeitorUSB at 200 ms, and TimerConfirmaPesagem at 800 ms single-shot. In ligaEventos it wires each one's timeout through connectGuarded. It also creates two timers lazily. The scale-retry timer, m_reconexaoBalanca, runs at 1000 ms in BalancaMudouStatus, and m_rearmaPedido is single-shot in RearmaEstacao. Outside the window, the monitor holds three timers by value, the simulator ticks at a rate derived from its options, and CapturaBalanca calls QTimer::singleShot to hold a generic reader's frame for TempoEspera. All of these read the real clock, so nothing can move them forward except waiting.

The fix is to route every one of them through the environment's timer type, and the delayed delivery through its deferred-call helper. That way a test environment can swap in a controllable clock. I could have wrapped only the timers that tests touch today. But a mix of timer kinds in one window would leave some paths stepping on their own and others stuck on wall time, and those ordering bugs are hard to see. So I'll do the change wholesale. The headers get a forward declaration in an env namespace where they only hold pointers. The monitor's header needs the full include because it holds the timers by value. The same call sites use setInterval, setSingleShot, start and the timeout signal, so the env type needs that surface.

One thing to watch is that the simulator sets Qt::PreciseTimer. That call goes, so the env timer has to give precise enough ticks on its own, or the simulator's rate will drift. I still need to confirm how it behaves at high rates, where the interval clamps to at least 1 ms. connectGuarded is templated on the sender, so it should accept the new type through a pointer-to-member of env::Timer::timeout. CapturaBalanca's generation check on delayed delivery must still drop frames that arrive after a reconnect.

Tests should pin a few things with the controlled clock. TimerConfirmaPesagem should fire once, after 800 ms and not before. The reconnect timer should retry every 1000 ms only while the scale stays down. A generic reader's frame should be delivered after TempoEspera, and it should be discarded if the generation changed in the meantime.